The test fakes are too coarse for the new save path. Writes can only fail completely, and a refused file replace applies to every file at once. Nothing can model a disk that fills partway through a write, and a replace cannot be refused onto just one target. Faults also never reach the settings file, because profile reads and writes go around the fake. On the shell side, a posted refresh is only counted, so tests cannot model a setup window that exists but is not yet up to take it. The fakes need to express all of these so the recovery paths can be tested.

Today FaultyPlatform forwards ProfileString, ProfileInt and WriteProfileString to inner_. That means FailOpen and BreakWrites never touch the settings file. BreakWrites creates or truncates the file as asked, then hands back the same file reopened "rb", so every write fails and no bytes land. FailReplace is a single flag, and once set, every ReplaceFile refuses. RecordingShell::PostRefresh is void and only counts calls.

The engine's RewriteFile is gaining a fallback. When the temp-and-replace route fails, it overwrites the file in place with "r+b", writes the whole content, and then calls ResizeFile to cut it to the new length. The reason is that a failing write then leaves the old bytes past the point it reached, rather than an emptied file. To test that path I need three things. First, a replace that refuses only onto the real target, so the temp file can still be written first. Second, a write that accepts some bytes and then fails. Third, the settings file must go through the same faulty calls, since the POSIX profile code now runs over whatever platform it is given.

So BreakWrites becomes a special case of a byte budget, FailWritesAfter with 0. Each stream opened for writing after the call gets the budget afresh, but only on paths beginning with a given prefix. An empty prefix matches everything. A prefix of the file name covers the file and its ".tmp". The stream is wrapped with fopencookie and made unbuffered, so the budget counts bytes in the order the caller writes them, and what was accepted really lands in the file. FailReplace takes an optional target, and empty keeps the old "refuse everything" meaning. I considered adding more boolean flags instead, but a budget plus a prefix covers both the full-disk and the partial-write cases in one knob. The profile overrides switch to the shared ini helpers over *this with FullPath(file). Tests therefore name the settings file by FullPath(kSettingsFile), and the class comment has to say so.

Platform gains ResizeFile, so the fake needs an override too. It probably just forwards to inner_, and I should check whether it also wants a fault hook. The header needs cstdint and optional. Shell::PostRefresh now returns whether a window took the post. RecordingShell returns windowOpen && windowUp, and keeps counting every attempt in refreshes. With windowUp set to false, a test can open the window and still have posts go nowhere, to check how the engine copes.

Tests should pin down a few cases. With the replace refused onto the target only, the in-place overwrite must yield exactly the new content. With the replace refused and a small budget on the target prefix, the engine must report failure, and the file must hold the accepted prefix followed by the old tail, not an empty file. A budget of 0 must still behave as BreakWrites did. Settings writes must fail under these faults when addressed by the full path. And a refresh posted while the window is not up must be counted without being taken.